Today "zrsched --version", "--man-page" and "--bash-completion" only work when they are the sole argument. With anything after them, for example "zrsched --version --help", they are not recognised as program options and the command falls through to other handling, which is confusing. I want each of these options to behave like a command: a following help request shows the program help, and any other trailing word is refused with a clear usage error naming the stray word and pointing to "zrsched --help".

In RunWithoutCommand, "--help", "-h" and "help" print the program help whatever follows them. The other three options are each gated on args.size() == 1. With extra words they skip their branch and reach the IsGroup check and whatever comes after it, which probably ends in an unknown-command or similar error that never mentions the option the user actually typed. The root cause is the size check bundled into each separate if.

I would rather not patch three ifs with three matching error branches. I plan to put the six option names and their print functions in one table and route every match through a single helper. The helper prints the help when the option is itself a help alias or when AsksForHelp finds a help request among the arguments. That matches the existing rule that a command followed by --help shows help. Otherwise, if there is more than one argument, it writes "zrsched: <option> takes nothing after it, not '<word>'" plus the "Try 'zrsched --help'." hint to stderr and returns kExitUsage. With no extra words it prints through PrintChecked as before. Comparing the function pointer against PrintProgramHelp keeps the help aliases from ever being refused, so "--help foo" still prints help.

I still need to check how AsksForHelp treats the full vector, since I pass args including args[0]. Tests should pin down that a lone "--version" prints the version and exits ok, that "--version --help" prints the program help, that "--man-page extra" exits with kExitUsage and names 'extra', and that "help anything" still prints help.